Filling a long run of cells down a column or across a row, for example when appending or inserting rows, reads every target cell just to leave out those that already hold the text. For 100,000 cells that costs a processor cache miss per cell, about a third of the cost of blanking them. Fills whose step is made regardless of what the cells held should skip that read.

Today fillBlock stores the text once through changeCell on the first cell. It then calls changeCell with that cell's handle on every other cell, and changeCell compares each cell's current content so that unchanged cells are left out of the step. The row/column fill helper only needs a step made "whatever the cells held", so that comparison is wasted work. Down a column it touches memory with no locality. I'll give fillBlock a defaulted parameter saying whether the same text is left out. Existing callers keep today's behaviour, and the fill helper opts out. In the opt-out case each cell after the first goes through setCellHandle, which I expect records the handle without reading the old text, leaving a cell out only if it already holds that very stored text. The first cell still goes through changeCell, so the text check and the CellTextError path are unchanged.

A test should check a few things. A Recorded fill over cells that already hold equal text still records them, and undo restores each cell. A LeftOut fill still records nothing for unchanged cells. A bad text throws with nothing changed. I still need to confirm setCellHandle's exact semantics.